When I step through timetables in the configuration view, every tab of the week notebook gets repainted on each step, including the tabs that are hidden. This makes navigation slower and more flickery than it needs to be. Stepping should repaint only what is visible. The hidden tabs should still show the new timetable correctly when I switch to them.

Right now NavigationBar::ShowTimetable relabels each notebook page and hands it its new page data through SetPage. It then calls timetable_view_->Refresh(true) and loops over pages to call Refresh(true) on every one of them. The comment above that loop says the pages not in front are drawn again when they are brought to the front, which is exactly why the explicit refresh of hidden pages is wasted work on every step. Since each page already holds its new data through SetPage, a hidden page will paint the right timetable whenever it is selected. So I drop the loop and keep the single refresh of timetable_view_, which probably invalidates the visible page along with it. I also leave wxLI_VERTICAL on the separator and add a comment saying why it must stay vertical: a horizontal line stretched to the panel's height is drawn astray across the navigation column.

A test should step to a new index and check that the front page shows that timetable. It should then switch tabs and confirm that the other week's page shows the updated data and term label, not stale content.